The window shell can only repaint as soon as the message queue goes idle. The screensaver needs frames at a fixed interval instead, and it must not spin the CPU between frames. The Win32 emulation header should offer window timers that post periodic timer messages, matching Windows, so the screensaver can pace its frames. The toy should keep painting continuously as it does now.

Right now the emulated Win32 header declares window procedures, painting, GetDC/ReleaseDC, and key polling. It has no timer message and no timer API. The window's onPaint ends by invalidating itself again, so a new frame comes whenever the queue is idle. That fits the toy, but the screensaver wants a steady frame interval. I'll add WM_TIMER with the Windows value 0x0113, a TIMERPROC typedef so the signature matches, and SetTimer/KillTimer.

I won't implement timer procedures. The header comment will say the callback must be null, and only WM_TIMER delivery is supported. The window code just checks wParam against its own timer id and invalidates, so a callback path would be dead weight. As on Windows, WM_TIMER should be posted only when nothing else is waiting. That way a burst of input can't be starved by timers, and timers don't pile up.

The implementation still needs a look:
- where GetMessage checks for idle, and how it measures elapsed time against the SDL clock
- what KillTimer does with an unknown id
- what happens to timers when a window is destroyed

Tests should cover:
- WM_TIMER carries the id as wParam
- timers never jump ahead of queued input
- KillTimer stops further messages
- with frameIntervalMs at 0, the toy keeps its idle-repaint behaviour